The Ratio test ConstrainedAxisSpansAFixedShareOfTheWindow calls Access::SetupConstrainedDragParameters and checks the share of the window the constrained axis spans. Nothing in the test says why it reaches into internals instead of checking what a user sees. A reader may take it for a leftover and delete it, or copy the pattern. The test should say why.

The test moves the end arrow to z of 0 and -30. For each depth it calls Access::SetupConstrainedDragParameters with the x axis. It then compares the result against a width that is fixed under parallel projection and scales with depth / 40 under perspective. The other tests in this suite work through observable behaviour, such as drawn handles found among the children. This one reads an internal value directly, and nothing explains that.

The reason is that a drag step only uses the ratio of these lengths. ExtensionDrag already checks how far an arrow follows the pointer, so the ratio is covered there. The absolute share never shows in anything drawn, so reading it through Access is the only way to check it. A short comment before the call says this. It also points readers to ExtensionDrag, so nobody tries to rework this test into a pointer-following check. The test code and the expected values stay the same.